While "Alle auswerten" runs, the evaluation window keeps events flowing so that the clerk can press "Abbruch". Timers in other windows can fire during that time and write inside the person's open transaction. Two examples are the personnel window saving a pending edit when its filter timer fires and the rebuild of the presence list. If the clerk then cancels, those writes are undone even though their windows already showed them as done. The same happens when the automatic evaluation time arrives during a manual run. Such work should wait until the run ends and then happen once, completely.

"Alle auswerten" goes through the persons one by one, each in its own transaction. It keeps the event loop running through the progress window so that "Abbruch" can still be clicked. That open loop is the problem. Any timer in the application can time out while a person's transaction is open. The personnel window, TFormPStamm, has a filter countdown that posts a pending edit first, together with its log entry. It also has a countdown that rebuilds the presence list in stat.adt. Both write over the same connection, so their rows become part of the evaluation's transaction. When the clerk cancels, the rollback removes them silently. Meanwhile the personnel window has already left edit mode and believes the change is stored.

The evaluation window's own clock has the same issue. If the automatic time arrives while the clerk's run is going, StartAutoRun should not begin a nested run, and it should not rerun the clerk's month. What I want is this: the clerk's run finishes first and the clerk's February stays selected. The automatic run is then left pending, and on the following Timer1Timer ticks it evaluates its own month, March, exactly once. After that AutoRun() is false and the countdown is back at 0. The tab was open before the automatic run started, so closeTab must not be called.

I considered having each window check a global "evaluation running" flag in its timer slot. That would spread the same guard across many slots, and any new timer would miss it. I also considered stopping event processing during the run, but then "Abbruch" would stop working. A separate connection for the other windows would avoid the shared transaction, but it would change how locking and visibility behave far beyond this problem. Instead I want one kind of timer whose timeout is held back while a run is active and delivered once after the run ends. The windows then switch their QTimer members to it. The time-model window is one of them, and the personnel window probably needs the same switch. Which other windows have timers that write still needs to be checked.

There are edge cases. A pending edit has to stay in edit state for the whole run, not be posted early and not be dropped. After the run it is posted normally and gets its single log entry with "Tel: 111->222". The held timeout should fire only once, even if several timeouts fell inside the run. Neither path should open a message box.

For testing, I will make the run long enough to catch a timer during it. I do this by activating the "TAG" procedure in zm_form.adt with a nested loop. A single-shot timer at 400 ms then records whether the other window is still waiting and presses "Abbruch" in the real TFormMInfo. The test runs twice, once with a pending edit and once with only the presence rebuild. It checks the following:
- The month is undone.
- The other window was still waiting when the single-shot timer checked.
- Afterwards prs_main.adt holds "222" with exactly one log row, or stat.adt holds persons 3 and 7.
- No dialog texts were shown.

ReleaseFormRechnen is needed at the end because that form holds on to the fixture's connection.

The second test calls StartAutoRun(true) from the first progress callback of a February run. It then asserts the outcome above: February evaluated, March not yet, February still shown, auto run pending. After ten timer ticks, March is evaluated, the month index is 2, the auto run is over, and the tab is not closed. The test file also needs the personnel window's header, and I will reflow one long QVERIFY2 line while I am there.